The incremental search on the product grid in the lot search form should read the same data the grid actually shows. Today it reads a separate product list held by the form, so a search can miss or wrongly match rows when the two drift apart.

Right now the form builds its BusquedaIncremental through BusquedaIncremental::deGrilla, passing ui->dtgProductos, a lambda that returns m_productos, and the column name "PRODESCRIPCION". The lambda hands the search a copy of whatever list the form holds at that moment. That list is separate from what the grid displays. If the grid's model is refreshed or filtered (for example by the category filter checkbox) and m_productos is not updated in step, the search looks through stale rows and selects the wrong line.

The plan is to give deGrilla the form's m_productosModel directly, so the search works on the same model that backs the grid. This probably means deGrilla needs an overload, or a changed signature, that accepts the model instead of a row-provider lambda. That needs a check, as does whether other callers still use the lambda form. It also means m_productos may no longer be needed in this form. A test should fill the model, change its contents or apply the category filter, and then check that typing a description selects the matching grid row.